A standby prompt stored in the codeplug that fills its whole 22-byte field loses its last character when the user merely opens and leaves the Features page. The prompt edits should keep limiting typing to 21 characters, but a stored prompt should come back intact. It also needs to be settled that the automatic key-lock time is clamped when the page is collected, even if the user never touched it, so a stored zero is written back as one.

The Features page caps the standby prompt edits at 21 characters. If that cap is a plain `maxLength` on the `QLineEdit`, Qt also applies it when the page calls `setText`, so a stored 22-character prompt is cut to 21 on display. On leaving, collect then writes the shorter text back, and the prompt bytes from 0x18CF to 0x18E5 change without the user doing anything. The other pages are moving their length checks into a filter that only acts on typing, and their tests now read the limit through a helper rather than `maxLength()`. The Features prompts should follow the same rule: stored text survives a visit, and only new keystrokes are limited. My test stores "ABCDEFGHIJKLMNOPQRSTUV" in line 3 and checks two things: the edit shows all 22 characters, and the saved bytes still hold them after `Leave()`.

The key-lock spin is the reverse case. Here the page does mean to change the stored value at collect. I want to pin down that the clamp does not depend on the user having edited the spin. The test masks 0x18EC down to its top bit, so the low seven bits hold zero and the high bit is whatever the fixture had. It then checks three things: the spin first shows "0", because display does not clamp; it reads "1" after `Leave()`; and the saved low seven bits equal 1. Checking only the low seven bits leaves the unrelated top bit out of the assertion.